The benchmark fixtures that build inspections by hand each repeat the same long setup for every measurement and every item: row, block and element numbering, block and element names, function code and name, and each item's kind, sequence, quantity, unit, names, text and numeric value. Two fixtures already copy this nearly word for word, and adding another means copying it again. The duplication should go away, and the data each fixture produces must stay exactly the same, so that benchmark results remain comparable. New fixtures should take only a few lines per measurement.

Right now `yearlyInspection` and `diagnosticInspection` each fill an `InspectionMeasurement` field by field. Both set `row`, `object` as 1, `block` and `element` from the point index and a per-block count (100 points per block in one, 50 in the other), and names built from "Block %1" and a prefix ("Point" or "Motor"). Both set a function code in the 500 family and a function name. Then each loops over a tuple list and fills an `InspectionItem` by hand, with the quantity including the family base of 500, as a download holds it. The two blocks differ only in their constants, and the item loops are almost the same code.

I want two small helpers before the fixtures. One builds a measurement from its row, points per block, element name prefix, function number counted from the base, and function name. The other appends an item to a measurement. Passing a row and deriving block and element as `1 + (row - 1) / perBlock` and `1 + (row - 1) % perBlock` gives the same numbers as the current `p / N` and `p % N`, because the row is `p + 1`. Taking the function number and storing `functionCode = 500 + function` ties the two fields together, so a fixture can't set them out of step. The diagnostic one gets 501 and function 1, as it does now. The yearly one gets 500 as now, and its `function` becomes an explicit 0. I still need to check that `InspectionMeasurement::function` already defaults to 0. If it doesn't, that fixture changes, and I would rather know than assume.

I thought about keeping the tuple loops and only moving the item body into a lambda. Even so, each fixture would still repeat the measurement header, and a file-level function can be used by any later fixture. For the yearly fixture, two explicit `addItem` calls read more clearly than a two-entry tuple list, because that list then needs a ternary to pick the kind and quantity name. The diagnostic fixture keeps its five-entry tuple list, since the per-row numbers are computed inline there, and the loop body becomes a single `addItem` call.

The item helper must reproduce every field exactly. `sequence` stays the current item count, so the order is unchanged. The yearly items keep unit 508 with unit names "GOhm" and "MOhm", their texts, their values and base unit "Ohm". The diagnostic items currently never set `unitName`. Passing `QString()` should match the default-constructed member, and their text stays `QString::number(number)`. `quantityName` comes from a Latin-1 C string in both cases, which matches the existing `fromLatin1` call. Every item sets `hasNumber` to true, as both fixtures already do, so it is safe to put that in the helper.

The other fixtures and benchmarks that use these inspections should need no change, because the public shape of the data stays the same. The comment on `yearlyInspection` mentions `points` points, which matches `TrendPoints` closely enough, so I will leave it alone.

No behaviour outside the benchmarks changes. The point to check is that the refactored fixtures produce the same objects. The simplest check is to run the benchmarks that use `yearlyInspection` and `diagnosticInspection` and confirm they still produce the same trend and diagnostic results. A direct comparison of fields such as `block`, `element`, `functionCode` and each item's `quantity`, `unit` and `text` for a few rows, including the first row of a new block, would show that the boundary arithmetic is right.